Output meant for scripts (--json, --names, --zero) cannot be produced faithfully right now. There is no way to tell which tree nodes are symbolic links to directories. Failures cannot be reported against the host path of the target. Times cannot be given as RFC 3339 with the local UTC offset in force at that moment. Scripts need exact, machine-readable facts, not the decorated console listing.

The system interfaces in this header do not yet carry three facts the script output needs. First, the tree walker's visitor only gets `visit(depth, more, name, error)`, so a drawer cannot learn that a directory is a symbolic link reported as a leaf. A JSON tree should mark such nodes. Second, the filesystem interface can turn a host path into PC form with `from_host_path`, but it cannot go the other way. Script failures want to name the target as the host sees it, and the PC form "C:\\usr\\share" is not what a script expects. Third, the console interface gives no time-zone offset, so RFC 3339 timestamps cannot carry the local offset.

I won't change `visit` itself. Instead I'll add a virtual `visit_entry` that also takes `link` and by default forwards to `visit`. Existing visitors keep working, and the walks call the new method. The tree drawer overrides it to remember the flag for the node it draws.

`to_host_path` gets a default that treats drive C as the host root. It accepts only "C:" or "c:", turns backslashes into slashes, and makes sure there is a leading slash, returning nullopt otherwise. The wrapping filesystem probably has to forward through its own `to_real` mapping. Undoing 8.3 aliases belongs to real implementations.

`utc_offset(when)` defaults to 0. The host version uses `localtime_r` and `tm_gmtoff`.

Tests should pin down a few things. `to_host_path` of "C:" should give "/", and "D:\\x" should give nullopt. The default `visit_entry` should reach `visit`. The default offset should be 0.